The new-directory window still carries a leftover generic name for its name field (Text1). It also pulls its folder helpers from a header whose name, dirFunc, says little about what it holds. Related files are being renamed to say what they do: the move/rename window, the file and folder operation headers, and misspellings in the index settings. The new-directory window should read the same way. Its field and include should name what they are. Behaviour, the widget's object name and the window's look must not change, so anything that finds the field by its object name keeps working.

Right now FrmDirNew builds a QLineEdit stored in a member called Text1, with object name "Text1". Every use refers to it by that name: the grid layout, the textChanged connection to Text1_Change, the focus and select-all in showFor, the cleaning step through files::dirNameClean with its caret restore, the files::dirCheck call in dirCheck, and the trimmed text emitted with createRequested. The window includes files/dirFunc.h for those two helpers and the CleanedName and DirCheck types. Nothing is broken. The names are just opaque, and they don't match the renames happening around them, such as FrmDialog becoming MoveRenameDialog and dirFunc.h becoming folderOperations.h.

I'll rename the member to nameEdit in the header and in every use in this file, and point the include at files/folderOperations.h. The folder helper source and its test include the renamed header too. The callers stay as they are: files::dirNameClean, files::dirCheck and the result types keep their names. The header only moves, so the namespace and signatures should be unchanged, though I'll confirm that when it compiles.

I'm deliberately keeping the object name as "Text1" and marking that in the header comment. Other code may look the widget up with findChild by that string, and it may also be the key for saved or scripted state. Changing it would be a behaviour change hidden inside a rename. The same rule holds in the index settings, where chkIdxSeparate keeps "chkIdxSeperate" as its object name. I'm also leaving the slot name Text1_Change alone. It is public in the header and could be connected from somewhere else, and renaming it belongs with whatever the project decides about its VB-style handler names, like cmdOk_Click and Label1. Doing only the member keeps this step small.

The ordering inside Text1_Change has to survive the rename. The QSignalBlocker stays scoped to the setText call so the handler doesn't re-enter itself. dirCheck still runs before the caret is restored from cleaned.caret. The early return in cmdOk_Click when the OK button is disabled stays. Since the member is public, I still need to check for any outside code that reads dirNew->Text1, probably a test or the command dispatcher that owns the window. Those references won't compile until they are updated, which at least makes them easy to find.

For tests, the existing folder-operations tests only need the include change and should pass as they are. For the window, a test worth keeping finds the line edit through findChild with "Text1". It types a name containing characters the cleaner rejects, then checks three things: the cleaned text and caret, that lblExist and the OK button's enabled state follow dirCheck for an existing and a new name, and that OK emits createRequested with the folder and the trimmed name.